A block of periods should hold six AVX-512 vectors instead of four, so the step latency is hidden. Grids whose period count does not fill the last block must still give, for every oscillator, exactly what the scalar loop gives, in both arithmetics.

Today `fill_coefficients` computes each slot of a block's coefficient columns from the grid's omega for index k, whether the slot is a real oscillator or padding. With `block_periods` going from 32 to 48 and blocks counted as oscillators rounded up, the last block can hold a large tail of padding slots. Those slots do not correspond to a period, and the grid's per-oscillator data probably should not be read past `grid.oscillators`. The kernels now step only `job.lanes` lanes, but they step whole vectors, so padding lanes in the last vector are still integrated and need finite, sensible coefficients.

For any k at or past `grid.oscillators`, I copy every column's value from the slot `grid.oscillators - 1`. Such a k only occurs in the last block, and that block starts at or before the last oscillator. Because k runs upward, that slot is already filled when the padding is reached. This costs nothing and uses values that are known to be good. The new test covers period counts ending a block at every vector width, and several blocks, with one and three threads. It pins each oscillator bit for bit against the scalar integration.